The HTML writer has two problems. When a long document spills its output to the scratch file "quillet.tmp", that file is left in the folder if the run ends badly. The file should leave nothing behind, whatever happens to the run. Also, a very wide document (a single line of about 280 MiB) makes the colour page print a negative table width. The width should be the true positive value. The writer tests also need to keep working now that the colour grid is sized to the document instead of being a fixed size.

The grid is no longer a fixed array of kMaxRows rows. It now holds FRowCount rows, with kMaxRows raised to 553, and the loaders resize it when they set the row count. The SetRows helper in these writer tests assigns FLines and FRowCount directly and never goes through a loader. Any writer that indexes FMarked or FCells for those rows would then read past an empty grid. So the helper must size the grid to FRowCount right after setting it, the same way ParseText does.

For the spill, the test currently checks that FSpillPath equals the temp folder plus "quillet.tmp" and reads the lines back from that path. Once the scratch file is unnamed, there is no path to read. The test should therefore assert that no "quillet.tmp" exists in the folder, which is the user-visible promise. It should get the spilled text from the document itself and split it with SplitTextLines. The existing checks keep their meaning: the spilled line count is a multiple of 1001, the list holds at most 1001 lines, and the first spilled line starts with "<table".

The width bug probably comes from computing the table width in a 32-bit int from FColCount. The expected value, 2348810272, exceeds INT32_MAX, so the computation has to widen before it multiplies, and I still need to check where WriteColorPage forms it. A test should set FColCount to 293601280 on an empty document and write the page. It should then pin line 5 of the page to the exact table tag with width="2348810272", matching the format of the existing 1632 case, so that both the number and the surrounding markup are fixed.